Today only the invoice upload (procedure 11633) is covered by the record of unconfirmed requests. A void or blank void (76129) or a print report (98179) whose reply is lost, whose process crashes, or whose local commit fails leaves the tax service changed and the local database not. Writing a new record also silently replaces an older one for the same number, even if that earlier request's outcome is still unknown. Every request that changes the service's state should be recorded and later settled against what the service actually holds, with an existing unresolved record never overwritten.

Right now the header describes a single-purpose journal. `PendingUpload` carries the number, the owner account, the user and a content digest. `recordPendingUpload` commits the record in its own transaction and replaces any record of the same number. `deletePendingUpload` removes it inside the caller's transaction. Reconciliation walks `pendingUploadsOf` and, for each record, stores the invoice, marks the number used, or drops the record. The save in `ue_save` records the upload, writes header, lines and log, drops the record, and only then uploads and commits. The void window and the print path write straight to the database around their remote calls. Nothing is recorded for them, so a lost answer from 76129 or 98179 has no trail.

Two things are wrong. Void, blank void and print reports change the service's state exactly like an upload, so they need the same journal. The replace-on-write is also dangerous: a second command on a number could erase the record of a first whose outcome is unknown, and settling would then never learn what the service did. I want one record type with an operation kind written as czlx ("1" to "4"). It also carries the fields each settler needs: `dycs` and `bz` for a print, `srvrq` for a blank row's server date. A `token` tells a record apart from a later one of the same number. Writing returns `Taken` instead of replacing, and the command refuses with a fixed message.

The ordering also changes. I could keep deleting the record late in the command's transaction, but I prefer `takePendingRequest` as the transaction's first step. A commit removes the record for good. A rollback or a crash brings it back. Because the delete holds the row, a settler that claims the record waits until the command ends rather than racing it. Take returns false if the record has already been settled meanwhile. After a rollback where the service definitely stored nothing, `dropPendingRequest` removes the record in its own transaction. If that fails, the record is harmless and the next settling drops it.

Settling needs its own per-number entry point, `settlePendingRequest`. It returns an outcome the caller can act on: Completed, Dropped, Gone, Unreachable, Failed, or Kept. Kept is for `keepUnlessDone`. When a command has just lost its answer, "the service doesn't hold it" may only mean "not yet", so the record must stay. The print path uses this after a transport failure. `settleBeforeRequest` handles the case where a command finds a leftover record: it settles that record first, so a print starts from the service's count.

Completing the local side for a void or blank void means running the same inserts and stock update as the void window. So that SQL moves into shared helpers (`insertBlankInvoice`, `markBlankNumberUsed`, `insertVoidLog`) instead of being duplicated. The blank row needs a real server date, so the void window now probably has to fetch one before writing its record. Callers of the old names have to change: the invoicing save run now keeps a `PendingRequest` instead of a bare digest, and reconciliation iterates `pendingRequestsOf`. `<QDateTime>` is needed for `srvrq`.

Tests should pin down several behaviours. Writing over an existing record yields Taken and leaves the old token intact. A rolled-back command leaves its record in place, while a committed one removes it. A settler blocks while a command holds the record, and after that command commits the settler reports Gone. Each operation kind completes correctly when the service holds the change and drops when it does not. For a print, a service count above ours is completed and an equal one is not. With `keepUnlessDone`, a missing change returns Kept and keeps the record. When the service is unreachable, every record is kept and a single message is shown.